The support "factory defaults" reset carries on even when writing the default settings fails. If a password, the lock counters or the GPRS address and port cannot be saved, the terminal still deletes every stored transaction and clears its keys. That leaves it half reset, with its data gone and its old configuration still in place. A blank factory IP or port also overwrites the working GPRS link settings with nothing. The reset should stop, with the usual failure notice and a distinct result, before anything is deleted if a default cannot be written. A missing factory value should leave the existing setting alone.

After the outstanding-balance check, supportTELMdefualtConfiguration writes MerchantPass and SupervisorPass with replaceIniKeyValue and ignores the results. It then writes SupportUserLock and SupportUserFailedTimes through writeSetting. It reads DefualtIp and DefualtPort from the MISC section into local buffers and writes them to GprsIp and GprsPort, also through writeSetting. writeSetting returns void, so whatever it does with the result of updateSettingKeyValue never reaches this function. Either way, deleteAllTransactions and clearKeys run next, even when no setting reached the file.

I want every write to report back to this function so a failure can stop the reset before the destructive steps run. The simplest form is a small table of section, key and value that a loop writes in one pass. I use replaceIniKeyValue for all six rows, because it returns a status I can check and the password rows already use it. I still need to check whether it behaves the same as updateSettingKeyValue for keys that do not yet exist in the file. A negative result means failure. On failure I call readSettingFile so the in-memory settings match whatever did reach the file, show kFailedMessage with the normal notice timeout, and return a new code, kResetNotWritten (-3). That keeps it apart from kResetRefused, so callers can tell "refused because money is owed" from "could not write".

The buffers are zero-initialised, so if DefualtIp or DefualtPort is missing or empty, the value is an empty string. In that case I skip the row with a TRACE line and keep the current GprsIp or GprsPort rather than wiping the link. The GPRS values point into the local address and port buffers, which is fine because the table only lives inside this function. The comment about the GPRS keys feeding the link moves above the table. Callers of supportTELMdefualtConfiguration probably need a look to make sure they handle -3 like any other non-success.

A test should make one replaceIniKeyValue call fail and confirm four things: deleteAllTransactions and clearKeys are not called, the settings are re-read, the failure notice appears, and the return value is -3. A second test with an empty DefualtIp should confirm that GprsIp keeps its old value while the other rows are still written and the reset finishes.